Several theme implementations (Dream, OfficeK, Miranda, Nexos5 and possibly others) each carry their own private copy of the same small colour helpers. One returns a colour adjusted for contrast against a background. Another snaps a colour to the nearest one the screen can show. Miranda also builds its button and menu colour table inline. These copies have to be kept in sync by hand and can drift apart. The themes should share one set of colour helpers so that every theme resolves contrast and screen colours the same way.

Right now the Dream theme's source file opens an anonymous namespace with a helper called EC. It takes a colour, a background and an integer threshold, runs EnsureContrast on a local copy and returns the result. UpdateColorCache then calls EC many times: for the derived highlight X, for the window-frame caption colours, for the normal and disabled button text, for the hot fill H and its text and frame, and for the two plain menu item text colours. The same EC body is pasted into OfficeK, Miranda and Nexos5. OfficeK, Miranda and Nexos5 also each carry an identical Nearest helper that resolves a colour and calls GetNearestColor on NearestColorBitmap's canvas. Dream does not need Nearest, so it only has EC.

The problem is duplication. There is nothing wrong with EC itself. Every theme redefines the same function under the same name, so a fix to one copy has to be repeated in the others. EC is also a cryptic name at each call site. I want one shared header in the themes directory with a clearly named, value-returning contrast helper (ContrastEnsured). It should sit beside a screen-colour helper for the themes that need it (NearestScreenColor, plus SnapToScreen for a whole TPartColors triple). Miranda's inline button and menu table also moves into a shared builder.

For Dream the work is mechanical. I include the new header, delete the anonymous namespace, and rename every EC call to ContrastEnsured with the same arguments in the same order. The literal thresholds stay as they are (50, 180, 120, 80, 5, 30, 100), and so do the fixed colours like 0x909090 and 0xC0C0C0. The shared function must keep EC's exact semantics: copy the colour, call EnsureContrast with the background and threshold, and return the copy. If it behaved any differently, every theme would quietly change at once. I considered leaving a local EC alias that forwards to the shared helper. But then the cryptic name stays around, and another theme could define its own EC again, so I rename outright.

One edge case is the namespace. Dream has `using namespace tx;` inside namespace themes. The shared helper has to live where an unqualified call from inside themes can find it, probably in themes itself. I also need to check that nothing else in the themes namespace is already called ContrastEnsured, which would make the name ambiguous. The header is included before the theme's own header. That is harmless as long as ThemeColors.h pulls in what it needs, meaning TColor, EnsureContrast and TPartColors, so it also has to be self-contained.

Other files change too. OfficeK, Miranda and Nexos5 get the same include and rename. Their Nearest copies are replaced by NearestScreenColor. Miranda's loop that snapped Fill, Text and Frame by hand becomes two range loops calling SnapToScreen over ButtonColors and MenuItemColors. Any other theme file that still defines EC or Nearest locally needs the same treatment, otherwise it will collide with or shadow the shared names. I will search the project for remaining copies.

For testing, the key property is that the colour cache is identical before and after. A test should build the Dream theme and run UpdateColorCache under a fixed set of system colours. It should then compare WinFrameColors, ButtonColors and MenuItemColors against values captured from the current code. A direct unit test of ContrastEnsured should check two things. A colour that already contrasts enough with its background comes back unchanged, and the result always equals what EnsureContrast produces in place. For NearestScreenColor, a test should confirm that clNone passes through untouched and that the resolved colour is returned when NearestColorBitmap is absent.